The offer printout (both single offers and the collective offer) should end each position with its performance curves. Today the printed document stops after the existing per-position printouts, so customers never see the curves for the pumps they are offered.

In the offer window test, printing an incomplete position to PDF only checks that one PDF job is recorded and that it has a non-empty log. That is too weak once the print also includes the curves. The curve printout needs a page of realistic proportions to lay out, so I give the test a RecordingPage sized like a PDF page (4960 by 7016, text size 10). I hook it into u.p.printer.geraet so the drawing callback really renders onto it and reports Gedruckt or Fehlgeschlagen depending on the callback's result. I then assert that the last logged call is "endDocument", which means the whole document, curves included, was drawn to the end rather than aborted partway.

The collective-offer test needs updating too. Each position now yields five printouts instead of four, so the page count must exceed 15 instead of 12. It should also check that the first page carries an entry for positions 1 to 3 with the curve title read from the "kennlinie" section.